During a link check started from the menu, the user sees only the result message. They cannot see the serial exchange that led to it. The exchange should stay readable in the wait window behind that message, so a failure can be understood. The shell test needs to be able to check this.

The scripted presenter in the test helper records each message box it is asked for. It returns a scripted answer and can hold the box open for a while by running a local event loop. Nothing lets a test look at the application while a box is up. By the time trigger() returns, the wait dialog has been closed and its log list is gone. I want linkCheckFromTheMenu to assert that lstLog shows ">?:[CR][LF]" first and also contains the CHINF line at the moment the result is presented.

Using hold alone would not help, because the test gets no chance to inspect anything during it. So I add a std::function member, whilePresenting. It is called after the box is recorded in shown and before the hold loop, and it does nothing when it is empty, so existing tests are unaffected. The application updates the log through a queued singleShot, so the test's callback has to call processEvents before it reads the list. The assertion is skipped for the "gone" fault.